The view can only be zoomed to fixed steps (0.5, 1, 2, 3). There is no way to show the whole rocket at once, so a long or small design means scrolling or guessing a scale. The View > Zoom menu and the toolbar zoom button should offer a "zoom to fit" that frames the entire rocket in the active window.

Right now ViewCommands wires ASkala1, ASkala2 and ASkala3 each to setZoom with a fixed factor. The zoom button's drop-down and View > Zoom only show check marks for those factors. Nothing computes a scale from the design itself. Fitting depends on the drawing's extent and the window size, so the work belongs in TMDIChild. It gets a zoomToFit that takes the bounds of every element's points, clamps the scale between MinZoom and MaxZoom, and centres the rocket across. That way ViewCommands only forwards the action to the active window instead of computing geometry through setZoom.

The handler has to do nothing when no window is open. zoomToFit itself has to return early on an empty design or when no point is finite. MainActions needs the new AZoomFit, and the toolbar popup has to list it next to the fixed steps. A test should trigger the action on a small design and check that the scale changes and stays within the limits.